A mail check currently holds everything up while it runs. It waits inside the board's pause and behind the "エラー" box, and a check the user asks for during that time is silently dropped. When a later, different login failure happens while the error box is still open, it is never shown, because only one box is allowed. The box can also end up hidden under the board, which stays on top. I want checks that never block the window, a visible answer when the user asks for a check while one is running, and every recent failure readable in the open error box.

Right now `MainForm::CheckMail` calls `m_checkMail->run(m_timer1Busy)` and gets back a finished `CheckOutcome`. The board's pause goes through `waitWithEvents`, which spins `WaitWithEvents`. A click or timer tick handled inside that spin re-enters `CheckMail`, and the comment admits such a check is simply dropped. `Timer1_Timer` has to treat `m_timer1Busy` as "check running" because its own check may still be on the stack. The mail library is called directly from the form (`NMailInitializeWinSock`, `NMailSetOption`, `NMailEndWinSock`), even though the library really sits behind a worker thread.

The cause is that the check is one blocking call, so anything arriving during it can only re-enter or be thrown away. I am turning it into a continuation-style run. `start(m_timer1Busy)` returns at once, and the check goes on from each answer. The host's pause becomes `after(milliseconds, then)`, which is a `QTimer::singleShot` on the form, so no nested event loop is left and the `WaitWithEvents` include goes away. The outcome used to be read off the return value. Now a finished handler set once in `installFormFactories` does that, and it still calls `GekitaiForm::tellOfIgnoredRecordsOnce` when records were ignored. Library setup becomes a `post` of a lambda onto the worker, and shutdown becomes `end()`.

I could keep `run` and just queue the dropped request. But the nested loop is the real problem, and the error box is already non-modal for the same reason, so an asynchronous check matches the existing design. With it, a check the user asks for during another gets a busy notice from the check itself. An interval check is held back by the scheduler, which now only needs `m_checkMail->isRunning()`, because `m_timer1Busy` no longer spans the check. The host also gains `automaticCheckingOn` (from `check3Value()`) and `showCheckStatus`, which sets the tooltip on `m_picture5`. `bannerTimeout` has the same body as `Timer4_Timer`, so I am dropping it. Any remaining connection to it probably needs a look.

The error box handles repeated failures as follows. If the newest text equals what is already first, nothing changes. Otherwise the text is removed from wherever it sits, put at the front, and the list is cut to `kErrorTextsShown` entries. The box text becomes those entries joined by blank lines, and the box is raised. A fresh box starts the list over. The board stays on top and opens mid-screen, right where the box is, so the box gets `Qt::WindowStaysOnTopHint`. Setting that flag hides a window, so I have to call `show()` again after it. `showBoard` also raises an open box, so a board shown later does not cover it.

Other code has to follow. The tests and the benchmark host replace `waitWithEvents` with an `after` that runs `then` immediately. They move from `ThreadedMailLibrary` to `ThreadedMailWorker` with `post`, and use `start` or a helper that drives a check to completion. The form test wraps the scripted library in an inline worker. The `CheckMail` and worker headers themselves still need checking for the exact `post`, `end` and handler signatures.

The test should pin down the visible behaviour. After a first failure, a second failure with different text leaves exactly one box. That box's text starts with the new message and still contains the earlier "ログインできませんでした。". Next, with mail present and the board told to wait a second, a check is started and is still running. A second request then shows the box with `CheckMail::kBusyNotice`. Once the running check finishes, that notice is gone, and the connect count shows the earlier checks plus the running one.